The `--lang` option is refused when combined with `--certificate`, although the certificate output is text meant for people and should be translatable, like `--describe`, `--check`, `--compliance`, `--improve`, `--report` and `--json`. Allow that combination, and make the refusal message name `--certificate` among the modes `--lang` goes with.

Today the command table accepts `--lang` only with `--describe`, `--check`, `--compliance`, `--improve`, `--report` and `--json`. When `--lang` is used on its own, the refusal reads "--lang goes with --describe, --check, --compliance, --improve, --report and --json". `--certificate` is missing from that set, so a user who wants a certificate in another language is turned away. The fix probably belongs in the table entry that lists which modes `--lang` pairs with. The message looks generated from that table, so once `--certificate` is in the list, the text should pick it up in the order the table keeps. If it does, the wording stays in step with the rules and I don't need a hand-written special case.

The existing test in CommandTable, BadCombinationsAreRefusedFromTheTableInOneLine, checks the exact refusal strings, so both expected messages change. One is the bare `--lang nl` case. The other is the joined message where `--db` is also misused, and its "; --db goes with --boilers" part stays as it is. The certificate renderer still needs a look to confirm it really uses the language setting. A positive test that `--certificate --lang nl` runs and produces translated output would also be worth adding.